The bootloader conversation talks to one combined host object that both drives the serial line and image and updates the window, so there is no way to test or swap the port side apart from the display side. I want those two concerns split, with the window wiring unchanged for users.

Today the window builds a single TPelmoraLinkHost and hands it to link::BootloaderLink together with UploadRunning. That one object answers port questions (IsPortOpen, ImageLoaded, FirmwareImage, reading and writing) and also does window work (AppendHistory, ShowProgress, SetStartCaption, SetStepButtonsEnabled). The link is meant to speak to a port and tell a view what happens, so I am splitting the host into a TPelmoraLinkPort for the line and the image and a TPelmoraLinkView for the display. The link then takes both. I considered keeping one host that implements two interfaces. Two objects keep the port testable without dragging window state in, and the signal-lamp test can already build a port on its own.

In the window, linkHost_ gives way to linkPort_ and linkView_, each made from *this and created before bootloader_, which keeps references to both. The includes and forward declarations follow the rename. Both still need to outlive bootloader_. Since members are destroyed in reverse order, declaring them ahead of bootloader_ covers that. The lamp tests move to ReadAttempt and Write. They should still show a byte staying queued until it is read, and the transmit lamp staying on when there is no event thread.